When a write with read-back finishes writing but the check afterwards fails or is cancelled, the user is not told that the radio does hold the new data and only the comparison is missing. Report that plainly: in the session message, in the GUI, and in the batch log.

In CloneSession::run, once the write goes through and the read-back is on, readBlocks runs, and result.readBack is true only if the step stays Go. If the read-back fails or is cancelled, readBack is simply false. Nothing says the write itself succeeded, so a failed check reads like a failed write. I would rather not touch the meaning of readBack or of outcome, which other code relies on. Instead I'll add a flag, writtenNotVerified, set to !readBack in that same branch. When the step is Failure, I tell kReadBackFailedText with an Ok button. When the outcome is Cancelled, I append kReadBackCancelledText to m_told, but only in an else after the partial-write case, so the two messages never stack.

Other places need updating as well. The transfer controller shows the cancelled text. verifiedWriteResult returns "written, not verified" before it switches on outcome. The batch log also takes this into account. A CLI test should pin down a short read during the read-back: exit status 1, and the short-reply line followed by kReadBackFailedText.